A parallel map over the worker pool can ignore a cancel request for as long as its slowest item runs. After the calling thread finishes its own items, or gets none because there are fewer items than workers, it waits until the others finish and stops checking whether the call should stop. An interrupt during that wait goes unnoticed. Cancelling should stop a running map promptly however the items are spread over the threads, and the waiting calling thread should not take a core away from the workers.

Today run_items uses a plain `omp parallel for schedule(dynamic)`. Each item adopts the call's CancelState and runs its body. Only the calling thread checks whether the call must stop, and it does that only at the cancellation points of items it runs itself. Once its share is done, it sits in the loop's implicit barrier, where no signal is seen. So the stop is never recorded, and the other workers keep running their items to the end. It is worst when n is smaller than the number of workers, because the calling thread may run nothing at all.

I plan to split the region into a `for ... nowait` loop plus a shared atomic count of finished items, bumped with release ordering after each body. Only the owner thread (`cancel_detail::owner`), and only when there is a call, stays behind and loops until the count reaches n. Each pass calls cancellation_point() and catches Cancelled, since the stop is now recorded and the running items will throw at their own next point. I can't make it wait inside the barrier, so the owner has to poll before it gets there. A pure spin would take a core from the workers. So it yields for the first millisecond, when most items finish, and then sleeps 200 µs between looks. After the region, if call->stop is set, I throw Cancelled: the stop may have been recorded when no item was left to see it. I should also check that a body can never leave without reaching the increment, because otherwise the owner would poll forever.

Tests should cover three cases. First, a map with fewer items than workers and one long item that honours cancellation: cancelled from the calling thread, it must raise Cancelled promptly. Second, a map with no cancellation must return normally. Third, a cancel arriving just as the last item finishes must still raise.